The test and generator sources are wrapped by hand, and the wrapping differs from file to file. Long parameter lists, gtest suite instantiations and trailing comments don't follow the formatting the rest of the project uses. These files should be laid out consistently, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the INSTANTIATE_TEST_SUITE_P for PlasmaMatchesPlainFormula opens ::testing::Combine with a dangling parenthesis and then indents the path values and size values by four spaces. That follows no column rule. Other files have the same hand wrapping: the Sse2Row and Avx2Row signatures break early, the spreadLowByte constant is split into two rows of sixteen, the RowContext comments are padded into a column, and the ModeCase and HeaderCase lists put one entry per line. A formatter run over these files would probably rewrap all of them with the same line limit and continuation alignment, so I want these files to match that output now rather than leave mixed styles behind.

The rewrap only moves tokens. For the plasma suite, the four PlasmaPath values and the nine SizeCase values stay in the same order inside the same Combine call. The set of parameter combinations is therefore unchanged, and so are the generated test names, which depend only on index. No test needs to pin anything new. The check is that the suites build and report the same cases as before.